When the user asks to receive records from the instrument and the answer arrives only after the session has given up (a time-out or cancel), that late answer is lost. A late answer to a user's request should still be taken.

Today NotifyEndRX returns nothing, so the MIDI read thread cannot tell whether a complete message ended the running session. The class also keeps m_replyKind, the first kReplyKindLength bytes of the expected reply (frame and function code), to notice a message of the reply's kind arriving before the reply itself. Neither helps with a reply that arrives after LeftUnanswered has already reported the request as unanswered. I plan to make NotifyEndRX return whether the message ended the session. The read thread can then probably pass every message the session does not claim to the place that handles unsolicited data, including late replies, instead of the session guessing by reply kind. That makes m_replyKind redundant, so I drop it.

Only receives the user asked for should accept late answers. Those callers, RunCommand and ReceiveAsked, hold a CUsersReceive scope around the receive, while background reads stay as they are. Every implementation and caller of NotifyEndRX has to be updated for the bool result. A test should check four things. A reply that ends the session returns true. A message of the same kind that is not the reply returns false. A reply after a time-out is taken while a CUsersReceive scope is held. A late reply is not taken when no such scope is held.